The test HTTP server cannot imitate a server that announces the full body length and then sends it slowly but steadily. Without that, there is no way to check that the fetch timeout counts idle time and not total time. A slow but steady download should not be cut off as "网络超时". The server needs to send the body a few bytes at a time, with a delay between sends, and then close the connection.

Today respond() can complete a body, stall it after cutAt bytes, feed it endlessly, or not answer at all. None of these sends a complete, announced body spread over time. httpRequest now treats its timeout as an idle limit that restarts on each readyRead, with a separate total limit, so a test needs a body that keeps arriving just inside the idle window. I add a Trickle end. It writes trickleBytes of the body, then schedules the next slice trickleMsecs later with QTimer::singleShot. It disconnects once the whole body is sent. The timer uses the socket as its context object, so a destroyed socket cancels the pending step.

The response is copied into each lambda. That costs little for test bodies, and it avoids depending on anything that could be gone by the time the timer fires. A trickleBytes of 0 would never advance, so tests have to set it above 0. The header needs the new enum value, the two new fields, and the trickle() declaration. I write the tests in pairs. A trickle whose total time is longer than the idle timeout, with each step shorter than it, should still succeed. A stall should still report "网络超时".